Launching the program with --library to open a particular library must not change which library the user's settings remember as theirs. The window may still save its own state, such as its placement, on exit. The test should check exactly the remembered library, not the whole settings file.

Right now this test takes a snapshot of the whole settings file with settingsFile() before starting the program with --library. It then expects the file to be byte-for-byte the same after the program closes. That check is too strict once the library window saves its placement into the settings, which it probably now does on close. Any change to the saved geometry would fail the test even when nothing wrong has happened. What the test really needs to protect is narrower: --library opens lib for this run only, and settings::Database keeps naming home->libraryPath().

So I write settings::Database to the home library before the run, next to settings::MultiUser. Afterwards I compare settings::Database.readText() with that path instead of comparing the raw file. This keeps the real guarantee and lets the window save its state. The other checks stay as they are. Lib's MultiUserLocked flag stays false, the home library's flag stays true, and lib has no user rows. Together they show the library named on the command line was opened without being locked or registered as the user's own.